The header that names the message-string IDs only covers a couple of labeller notices. The code that loads label formats and sets up their values still reports its errors and warnings through bare numeric IDs: unreadable or broken format files, too many items, out-of-range width, length or pre-print settings, a format meant for another printer or machine, nested sub-formats and look-up key problems. Each of these messages should have a readable name in this header, so that callers stop hard-coding numbers and the IDs can be checked in one place.

Right now the header names only the near-end and machine-working notices. Every message the format loader can raise has to be spelled out as a raw number wherever it is used. That makes it hard to see which string a call site means. It also makes it easy to use the wrong ID by mistake, for example 40881 against 40882 for the width and length ranges. I want one symbolic name per message, grouped under a comment about loading formats and setting up their values, and a short note on what each one reports wherever the meaning is not obvious from its name.

I am keeping the existing numeric values exactly as they are, because they index into the string resources. Renumbering the values would break lookups. The new names follow the existing IDS_QVE_ prefix. A few IDs are shared with other code; for instance the temporary-file message is probably also used by the history list, and I note that in its comment rather than defining it twice. The 4-inch width and length variants (60640, 60641) get their own names after the size-differs ID. The sub-format nesting ID, 41013, sits at the end even though its number is lower, and that is harmless. IDS_QVE_GENERAL is 1, the generic problem whose text is supplied alongside it.

Other files still need updating. Each call site in the format-loading code should swap its literal number for the matching name, and I need to check every call site against the header so that no value is transposed. A test, or at least a compile plus a spot check, should confirm that each name resolves to the same number the call site used before. The string table should still contain every ID, and the two-%f size-differs message should still get two floating-point arguments.